The bitmap-loading fuzzer screens its input with two separate size checks of its own: a hand-parsed TGA header test and a JPEG header test. These only mirror what the image library might accept. Now that the library itself refuses pictures above a settable pixel count before allocating anything, the fuzzer should rely on that limit. Both loaders should then see every input, including oversized ones, and the runs should stay fast.

Right now the fuzzer reads the TGA width and height from bytes 12 to 15 and compares their product with a cap of 2^18 pixels. It also calls fuzz::jpegTooLargeToDecode, and it skips loadAsBitmap for a suffix whenever its check says the picture is too big. That means the oversized inputs never reach the library's loaders. If the library's own refusal were broken, this fuzzer could not see it. The duplicated header parsing can also drift from what the loaders actually decode, especially now that TGA pixel kinds are decided by depth rather than image type. Since image.h now declares setImagePixelLimit and says loadMemory refuses larger pictures for TGA and JPEG alike, I'll set the limit once per input to 2^18 and call both loads unconditionally.

I keep 2^18 rather than the 2^20 that pixelLimitFromInput uses, because this path converts to a bitmap and that costs more per pixel. I don't vary the limit from the input here, since the TGA fuzzer already covers both sides of the limit. Setting it on every call keeps each input independent. The jpeg_size.h include goes, and whether that helper still has other users needs a look. A test should confirm that over-limit TGA and JPEG headers fail to load quickly, without large allocations. It should also confirm that loadAsBitmap handles those failures without tripping its checks.